Today a caller starts a link exchange by writing the exchange kind and its details straight into the engine's shared context and then opening the link. It learns that the exchange ended only because the status window happens to be hidden. The link's view interface also mixes the exchange's own progress with window chores such as enabling the main window or showing the status display. I want a caller to start an exchange by stating what it wants and to be told once, reliably, how it ended. Nobody outside the link should touch its context, and the windows should only show things.

Right now the engine hands out a mutable `context()`. A command sets `ctx_.kind` and whatever else it needs, then calls `openLink()`, and `endExchange()` is public as well. The only signal that an exchange finished is `setStatusWindowShown(false)` on the `LinkView`, which the session's wrapper turns into `exchangeEnded()`. So "the exchange is over" is tied to a window side effect. It carries no result: no success flag, no file written, no bad-line or time-out totals. The view interface has grown to include main-window enabling, the status display, identification digits and the real-time display, and none of those belong to the exchange itself.

My plan is `start(request, done)`. It copies the request into the context (kind, data file name, labels-only flag, new station address) and does the per-kind setup: the retry counter for Status, the real-time flags for RealTime, and for ChangeBaud the target baud with `settings_.BaudRate` set to 28800. Then it opens the link. The outcome accumulates in `outcome_` through `succeed()`, `fail()` and `noteFileWritten()`. The public `context()` becomes const. `StatusReplyFlow` and `MemoryDownload`, the later steps that live in the link, get mutable access as friends. `LinkView` becomes a narrower `ExchangeObserver`, and the window chores move to `DesktopWindows` on the session side.

The hard part is deciding when the exchange has really ended. Delivering the outcome inside `endExchange()` looks obvious, but a retry or an answered call going on to its download reopens the link in the same step, so that would report an end that never happened. Instead, every entry point runs inside a `Step` guard that counts depth: port data, a timer, a delayed step via the new `after()` wrapper, and calls from outside. When the outermost step unwinds, `deliverIfEnded()` checks that an outcome is pending, the state is Idle and the kind is None. Only then does it fill in bad lines, time-outs and, for a Receive, the block count, and call back. It copies the callback first, because the callback may well start the next exchange with a callback of its own.

Some edge cases. A call to `start()` while an exchange is still pending is the real-time display that a wake-up ends, so the old exchange's callback gets its outcome as succeeded before the new one takes over. An answered call needs `autoAnswerCounter` set to at least 1. `stop()` ends the running exchange from outside: the user closing the real-time display, a command that must end the graph, or a time limit. Identification digits stay in the engine for the status display to read instead of being pushed out. A report with no running exchange behind it, such as an unreadable set-up file before a send, gets an overload that takes a `RunMode`.

Everything else has to follow. Every `view_` call in the engine must map onto the observer or the outcome. The session's wrapper becomes `SessionObserver`, still keeping things hidden in an unattended run. `DesktopWindows` gains `setExchangeRunning` and the display calls. Each command in the session must build a request and handle its outcome. I probably also need to check every caller that wrote into `context()` directly.

Tests should pin these down. Each `start()` yields exactly one outcome. A retry or answered-call reopen does not deliver early. Starting a new exchange from inside the callback works. A superseded real-time exchange reports succeeded to its own callback. The totals and, for Receive, the block count come through, and `running()` is false once the callback runs.